When Tagrota starts after being ended mid-save, it asks whether to restore the file from the backup the save left behind. The text of that question is assembled inline inside the startup backup offer, mixed in with the prompting and file handling. That makes the wording hard to read, review or check on its own. The question should be produced in one clearly separate place, with the wording the user sees left as it is today.

Right now frmMain::OfferLeftBackups builds the whole restore question in place as the first argument to s_.messages.MsgBox. It concatenates the path, the backup name, the two byte counts from the local bytes lambda, and the kept name, with the literal text split across lines. The sentence that matters to the user is hard to follow between the concatenation operators, and it cannot be checked without running the whole backup offer. I want a small function in the anonymous namespace, next to Now, that takes the path, its byte text, the backup, the backup's byte text and the kept name as strings and returns the message. OfferLeftBackups then calls MsgBox with that result and the same YesNo plus Exclamation style and kAppName.

The function takes the byte counts as already-formatted strings rather than querying s_.files itself. That keeps it free of any dependency and keeps the "nothing" wording for a missing file inside the lambda. The text must not change. That includes the "\r\n\r\n" breaks, "kept whole in", the parenthesised byte counts and the closing remark about the kept copy. I will rejoin the literal pieces carefully so no space is lost at a split. The later steps stay as they are: on any answer other than Yes, KeepBackupAs runs and the loop continues. A test should pass known values and compare the returned message exactly with the current wording, including the case where the file now holds "nothing".